Creating a surface that is too large, whether through the Surface constructor or the internal helpers that make new surfaces, currently raises the library's generic error carrying SDL's message. For some sizes, a sanitizer's allocator aborts the process instead. An allocation failure should raise MemoryError, as Python does, and an absurdly large request should fail cleanly before any allocation is attempted.

Today, every place that calls SDL_CreateRGBSurfaceWithFormat handles a null result by calling raise_sdl_error(api::base_error()). The Surface constructor, new_surface and new_like all do this. When SDL runs out of memory, SDL_GetError() reports "Out of memory", and the user gets base.error where Python code would expect MemoryError. I plan to put a shared helper in this header. It compares SDL's message against exactly that string. On a match it calls PyErr_NoMemory() and throws PyErrOccurred; on anything else it falls back to the base error. The call sites then switch to this helper.

Checking the message is fragile, but SDL gives no error code, so it is the only signal available. There is a second problem: a huge w*h never reaches SDL's check, because a sanitizer's allocator aborts first. So I also add a size check that computes w*h*bytes_per_pixel in double, which avoids int overflow, and raises MemoryError when the result exceeds 1<<40 bytes. new_surface and new_like call it. The constructor path probably needs it too, and I still need to check that. Tests should pin down that a gigantic size gives MemoryError rather than base.error or a crash, and that ordinary failures keep SDL's message.